The project's own headers are being moved under a common core/ directory, and the lyrics fetcher's source file still includes its headers by the old paths, such as "lyrics/lrcparser.h", "ports/httpclient.h" and "shell/workers.h". Once the move lands, it will fail to build. Its includes should use the new core/ locations, matching the catalogue and login sources that move at the same time. While touching the file, it should also be brought in line with the project's formatter output, which breaks long lines and puts one constructor initializer per line, so later diffs stay clean.

This file implements `Lyrics`: the constructor wiring the HTTP client, workers and the input and directory callbacks, `lyricFile`, `prepare`, `redownload`, `startFetch` and the static `run` that workers execute. It includes its own header and siblings as "lyrics/…", and the ports and shell headers as "ports/httpclient.h" and "shell/workers.h". Those subsystems now live under core/. The header for this class switches its own includes to "core/lyrics/lyricinputs.h" and "core/lyrics/timeline.h", so the old spellings here stop resolving.

The fix is mechanical. I rewrite each project include to gain the core/ prefix: the class header, lrcparser, lyricfiles, lyrictext, timelineentry, the HTTP client port and the workers header. "base/gbk.h" stays as it is. The login source keeps base/ unprefixed in the same move, so base is apparently not part of core.

An alternative is to add core/ as an extra include root so the short paths keep working. That would make two spellings valid for every header and hide which tree a file belongs to. The sibling files are all being rewritten to the full path, so I follow them.

The rest is formatting only. The constructor's initializer list goes to one member per line, in the existing order: QObject, http_, workers_, inputs_, downloadDir_, timeline_, link_. That order matches the header's declaration order, so I introduce no reorder warnings. Several long lines wrap under the formatter's width. These are the `lyrics::lyricFile` call in `lyricFile()`, the `timeline_->replace(messageEntries(...))` assignment in `prepare`, the `std::filesystem::remove` call in `redownload`, and the `run` signature. None of this touches logic. The `kLocalId` checks, the `loadCached` fallback, the generation passed to `startFetch`, and `create_directories` guarded by a non-empty file all stay as they are. The remove call still passes the error_code, so a missing file is still tolerated.

What else needs to change: every other translation unit and test that includes lyrics, ports, shell, config or catalogue headers by the short paths. The build's include directories also probably need a look, to make sure the directory above core/ is on the path while base/ still resolves. A grep for the old quoted prefixes should come back empty. No behaviour test is needed beyond the existing lyrics tests still compiling and passing. The useful check is that a clean build from scratch succeeds with no stale include directory that could let old paths slip through. It is also worth running the formatter in check mode over the file, to confirm it is already at a fixed point.